Number formats must show exactly the same text no matter what locale the C library is running under. When Qt picks up a French or German desktop, printf starts writing decimal commas, and a displayed value could pick up a comma where a period belongs. The format tests should check that this never happens.

Right now the ShowsValue test formats each case's value with its code, then checks the text and the color index. It only ever runs under whatever C library locale the test process starts with, which is probably "C". In a real program Qt sets the C library locale from the user's desktop. Under fr_FR.UTF-8, printf-style conversions write a decimal comma. If any part of the number-format path goes through the C library, the digits could change there and this test would never catch it. So I'll format the same value a second time while holding a scoped fr_FR.UTF-8 C library locale, and expect the same text as before.

I'm using the shared CLibraryLocale helper from support instead of calling setlocale directly. That way the locale is restored when the scope ends, and the earlier plain check still runs under the default locale. The helper has an ok() method, and the report PDF tests assert on it. I might check it here too, because if fr_FR is not installed on the machine, this second check quietly tests nothing new. I'll label the failure message "under fr_FR" so it can be told apart from a failure in the plain check. Other suites are getting the same treatment with de_DE and sv_SE.